Texture format coverage is split across two test files. The pipeline test file has its own loop that writes texels by hand for eight formats and checks what they sample as. Its layout knowledge, the packing in its Store helper, is a second copy of what the state-table tests are meant to own. That copy misses formats such as R8G8B8, R3G3B2, X4R4G4B4, A2B10G10R10 and G16R16, and it never tests row pitch. Every format's memory layout and sampling should be checked in one place, driven by a single documented table. The pipeline tests should stop duplicating that work.

Today PipelineTest::Store turns a 0xAARRGGBB value into the memory layout of each format it knows. That covers 32-bit ARGB/XRGB, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, A8, L8 and A8L8. Its only real user of that range is TexturesOfEachFormatSampleTheirTexels, which draws a 2x2 texture per format with SELECTARG1 and compares the four quadrants. A second pass checks alpha through D3DTA_ALPHAREPLICATE for A8, A8L8, A4R4G4B4 and A1R5G5B5. The switch is a hand-coded description of each layout. It lives next to pipeline tests whose actual subject is tex-gen, mip selection and the like, not format decoding.

The need comes from StateTableTest gaining a documented FormatLayout table. For each format it records bytes per texel, the bit count and lowest bit of alpha, red, green and blue, whether the format is luminance, and what an absent colour channel reads as. EveryTextureFormatSamplesEachChannelFromItsBits builds its texels from that table. Red goes at full scale, green near a third, blue at zero and alpha near a third, or one for one-bit alpha. It uses a 3x2 texture with only the last texel set, so a wrong row pitch shows up. It also first checks that CheckDeviceFormat offers each format. Once that exists, the pipeline copy says the same thing less well, and two sources of truth for texel packing can drift apart.

Extending Store to the new formats would be the obvious move, since the switch invites another case. I won't do that. It would keep duplicating the table, and Store's fixed quadrant colours can't express per-channel checks such as G16R16 reading 255 for blue, or A2B10G10R10 keeping red in the low bits. So I am deleting the format test from this file outright. Store then shrinks to the 32-bit formats: it copies the DWORD and raises ADD_FAILURE naming the format for anything else. Its comment will point to StateTableTest for each format's layout.

Before deleting, I need to confirm every remaining caller of Store and MakeTexture in this file passes A8R8G8B8 or X8R8G8B8. The helper now writes four bytes per texel whatever the format. A leftover 16-bit caller would both fail and write past its row, so the check has to be thorough. I should probably also see whether memcpy is still the only thing needing the header include, though that stays true.

Coverage must not be lost in the move. Everything the deleted test asserted needs an equivalent in the new one. That means RGB from each 16-bit packing, luminance spread to all three channels for L8 and A8L8, and alpha via replication for A8, A8L8, A4R4G4B4 and A1R5G5B5. A8 reading black in colour is also covered, since the new test forces r, g and b to zero for it. X8R8G8B8 ignoring its top byte should map to the table's zero alpha bits giving 255. Whether alpha is actually read back through replication is something to confirm in the rest of that test.

The new test should pin down, per format, that each channel comes from exactly its documented bits, scaled to 0..255. Absent channels should read 0, or 255 where the table says so, and absent alpha should read 255. The odd-width texture catches pitch mistakes, and a format the device doesn't offer is reported as a failure rather than skipped silently. In this file, what remains to check is that the other pipeline tests still pass with the narrowed Store.